Archives for pages with very long titles or English names get names longer than a file system accepts. Most file systems allow about 255 bytes (ext4) or 255 UTF-16 units (NTFS) per name, and the archiver still adds its extension. When the name is too long, the archive can fail to be created, or the only cut is a blunt byte limit that can drop the "[Type]" tag. Names should stay within what the file system holds, with room left for the extension. The English name should shorten first, then the title. The type must always stay whole.

Today ArchiveBaseName sanitises title, English name and type, converts each to UTF-8 with FileNameText, and joins them as "Title [English][Type]", or "Title [Type]" when there is no English name. Nothing limits the length of that name. The only guard afterwards cuts the whole base, directory included, once it reaches kArchiveBaseCapacity, and only so it never ends in half a character. That cut counts bytes, pays no attention to what the file system allows, and can remove the type tag. On Windows a Cyrillic letter is one UTF-16 unit but two UTF-8 bytes, so counting bytes is also the wrong measure there.

I'll move the name building into a helper that measures with platform::PathLength, so the count matches how the system counts a name, against a ceiling of 255 minus 15 for the extension. The fixed part is the title plus " [Type]". If that plus "[English]" goes over the ceiling, the English name is shortened to fit inside its brackets. If not even two bracket characters fit, it is dropped. A separate cutting helper removes whole trailing characters through page::Utf8Prefix until the text fits, then trims the blanks the cut leaves at the end. Because of that trim, an English name can end up empty. In that case the title is shortened against the ceiling minus " [Type]", and std::min keeps that subtraction from going below zero. I'm keeping the existing capacity cut as a last backstop. I'll also update the header comment on ArchiveBaseName.

Tests should pin down three cases. First, an English name cut at a blank loses the blank. Second, a 300-character title with a short English name drops the English name and keeps 235 characters plus " [TV]". Third, a title of 150 Cyrillic letters stays whole on Windows, but elsewhere is cut to 234 bytes, never half a letter.